Looking up a code's Alpha and building its label is slow. The current approach converts each key to a string for every look-up and rebuilds "ALPHA - Libellé" on every CodeLabel call. Look-ups and labels should be cheap, while returning exactly what they return now, including after edits to Alpha or Libellé.

Today rebuildAlphaIndex maps each Alpha string to its first data row in a QHash<QString, int>. FindRowOfCode takes the first two trimmed characters of a code and calls key.toString() to query that hash, which allocates a string on every call. CodeLabel concatenates the upper-cased Alpha, " - " and the Libellé on every call. Since only two characters are ever used as a key, I can pack the length and up to two UTF-16 units into a quint64 through a small AlphaKey helper. I rename the rebuild to rebuildIndex, and it also fills m_labels with the precomputed label of each data row. Only an Alpha of at most two characters can ever match a key, so longer ones can be skipped. The first occurrence still wins.

The labels depend on ColLibelle as well as Alpha, so SetCell must trigger a rebuild for either column. setDefaults and LoadCorrespondence have to call the renamed function too. CodeLabel keeps its guard for rows outside the data range before indexing m_labels. A test should check three things: an empty Alpha and a one-character Alpha are told apart by the length bits; a three-character Alpha is never found; and a label changes after editing the Libellé.